The loudness page in the gallery shows a PPM type II meter and a VU meter with no scale beside them, so nobody can read what level a bar stands at. The page title, "Loudness (CLevelMeasure into CExVUMeter)", names internal classes and says little to someone browsing the gallery. Each meter should carry a readable dB scale next to it, the way the other meter pages in the gallery now do. The title should say plainly what the page demonstrates: PPM and VU meters and EBU R 128 readings from samples.

Right now the page creates m_meterPPM and m_meterVU as stereo upright meters, each 50 pixels wide (x 10–60 and x 120–170), running from y 26 to 290. Captions sit above them, and the R 128 labels start at x 200. There is no scale, so the bars have nothing to read against. The other gallery pages are getting the same treatment. Their meters get a shared scale helper attached beside them, and their titles and labels are reworded for someone browsing the gallery rather than for someone who knows the class names. This page should match them.

I'll use the shared gallery::CMeterScale::Add helper from tools/gallery/MeterScale.h rather than drawing tick marks by hand in this page. That keeps every page's scale looking and behaving alike. I call it with ASDS_TEXTRIGHT and a 30-pixel width for both meters, so the labels sit to the right of each bar. To make room, each meter narrows from 50 to 40 pixels, ending at x 50 and x 160. The PPM scale then fills the gap before the VU meter at x 120, and the VU scale fits before the labels at x 200, so the layout needs no other shifts. Neither the caption rectangles nor the page's client size needs to change.

The title becomes "Loudness: PPM and VU meters and EBU R 128 readings from samples", which is longer. It probably goes into a window caption, so it's worth checking that it isn't cut off in an unreadable way. A screenshot or visual check should confirm three things. Both scales line up with their meters, neither overlaps the other meter or the R 128 labels, and the scale follows each meter's own range. The PPM and VU ballistics differ, so the two scales may well read differently.